When an XML file larger than the in-memory parser can accept is loaded, the "es demasiado grande" error only appears after reading up to the limit chunk by chunk. When the file's size is already known to be over the limit, it should be refused at once with that same message. Loading a 2 GiB file must fail promptly.

Today readWholeFile opens the file and calls fstat. It reserves capacity only when st_size is positive and at most INT_MAX. It then reads 64 KiB chunks until the accumulated size would pass INT_MAX, which is the limit for xmlCtxtReadMemory, and then closes the fd and throws. So for a file whose reported size is already over INT_MAX, fstat's answer is thrown away. The loop then reads and keeps about 2 GiB before it gives up. That is wasted I/O and memory for an outcome known up front.

I'll factor the close-and-build-RunError step into one tooLarge lambda that both places use, so the message and the fd cleanup cannot drift apart. I'll also throw from the fstat branch when st_size exceeds INT_MAX. I'm keeping the in-loop check because st_size can be zero or wrong, for pipes, proc files, or a file that grows, and then only the read count tells the truth. A comment there will name the parser limit. A test should build a sparse file of exactly 1<<31 bytes with resize_file, which is one over INT_MAX and takes no disk space. It should expect exactly "No se puede leer el archivo XML <path>: es demasiado grande".